The settings INI object goes back to the disk on every call: each read reopens and rescans the file, and each key written rewrites the whole file at once. A load that writes six keys back touches the file six times. If the file cannot be written, loading stops at the first key and the later fields stay empty. Two programs saving at the same time can interleave their keys one by one. I want the file read once, edited in memory, and written whole only when the caller calls Save, with the keys and comments already in the file kept.

Today `IniFile` holds only a path and a notice callback. `Read` calls `ReadFileText` every time, and `WriteString` does too: it reads the text, locates the section and key, replaces or inserts the key line, then writes the result straight back. Because of that, each `WriteString` is a separate write of the whole file. When the file is write-protected, `LoadSettings` throws on its first write-back. The tests pin this down: `set_keys` ends at `{"Sistema"}` and `Utente` is never filled, even though the values were readable. In `TwoProcessesSavingAtOnceLeaveOneWholeFile`, the comment has to allow keys in any order, because one program's key can land between the other's read and its write.

The cause is that nothing keeps the text between calls. I want to read the file once in the constructor into a `text_` member. `Read` and `WriteString` will then use `Locate` on `text_`, and `WriteString` will change `text_` in place. A new `Save` writes `text_` out whole. This makes `ReadFileText` a free helper in the anonymous namespace that takes the path and the notice. The constructor passes the notice to it and uses `value_or("")`, so a missing, oversized or non-regular file starts as empty text. The notice is still given, just once, at construction. I considered keeping write-through and only caching reads. That would still leave six writes per save and the partial-load behaviour. I also considered saving from the destructor, but a failed write has to reach the caller as `Error`, and a destructor is a poor place to throw. An explicit `Save` keeps that failure visible.

This changes some behaviour on purpose, and the tests should state it. Anything another program writes after construction is neither seen by `ReadString` nor merged at `Save`. The saved file is the text as it was read plus this object's edits, so comments and other sections stay byte for byte. Before `Save`, the disk is untouched. A folder in the file's place or a missing folder no longer fails at `WriteString`; the error now comes from `Save`, with the same "Unable to write to " message. A FIFO still gets replaced by a regular file on a successful save, and no `.tmp` file may be left behind either way.

Callers need to change. `LoadSettings` and `SaveSettings` probably have to issue their writes and then call `Save` once; I still need to check them. With a single save, an unwritable file means every field is filled and then one write fails. The settings tests will expect `kAllKeys`, and a failing first start raises only after all six keys are set. `ConnectionSettings` builds one `IniFile` and then rewrites the file for each case. Since the object no longer rereads, it has to build a fresh `IniFile` per case. The Windows test with another program holding the file open should now get its error from `Save`. A later `Save` on the same object should then still write `NEWHOST`, because the edit stays in memory.

The tests in this file should pin the new contract. The parameterised single-key edit cases call `Save` before comparing bytes. `WrittenValuesReadBack` checks reads against the in-memory edits, and checks the disk only after `Save`. A new test writes a file with a comment and two sections, builds the object, and then overwrites the file from outside. It checks that the read still returns the old value and that edits in both sections leave the disk untouched until `Save`. After `Save`, the file must be the original text with the new keys inserted where they belong.

The header comment at the top of the file should say that the file is read once and written only by `Save`. The unwritable-file test and the FIFO test need the same shape: construct, write, then expect the throw or the regular file from `Save`.